Each time the graph page redraws, for example on a resize, a scroll step or a channel switch, it sums all samples between the cursors again. This happens even when the cursors, the window and the samples are unchanged. On long recordings this makes redraws slow. The figures should be reused until one of those inputs actually changes.

Today `StatisticsTexts(input)` calls `ComputeStatistics(input)` internally, and `TGraphPage::UpdateStatistics` calls it on every redraw. The page has no way to say that nothing relevant has changed. I will split the text formatting out into an overload that takes an already computed `TStatistics`. Then I will put a small cache in front of `ComputeStatistics`, held as a member of the graph page. The key has to cover everything the result depends on: T1, T2, S, E, SampleInterval, LastIndex, the Data pointer, and a revision count of the sample array. Comparing the pointer alone would miss edits made in place, so the caller passes `samples.Revision()`. `Sample` is a callable and cannot be compared, so when `Data` is null the cache always recomputes and keeps no key.

A test should count how often `Sample` is read. A second call with the same input must not read any samples. After `Put` changes a value, the new maximum must show up. Moving T2 must change the Count, and moving S must clear T1InWindow. The old one-argument `StatisticsTexts` stays as a thin wrapper over the new overload.